Reading a ZIP archive has no overall limit on how much it may unpack. Entry buffers are sized from header fields, so one entry can claim a huge size and force a large allocation up front. Many entries can together fill memory or the temp directory. Corrupted contents are accepted because nothing compares them with the stored CRC-32. I want every read bounded. An archive whose contents would unpack to more than a given budget (memory and temporary files together) should fail with a ReadTooLarge error instead of a tree. Contents should be produced in pieces, and entries whose CRC does not match should be refused as damaged.

Today `makeFileNode` makes one choice per entry. An entry of `LargeEntryThreshold` or more goes to a temporary file through `writeEntry`; anything smaller goes to memory through `dataForEntry`. For deflated data, `inflatedData` allocates a `QByteArray` of the claimed `uncompressedSize` at once and doubles it if the stream runs on. The only limits are the 1032:1 ratio check and `m_inflateBudget`, which counts compressed bytes consumed. Stored entries written to a file are copied in 4096-byte pieces. Nothing checks a CRC, and nothing limits the total of what lands in memory and in temporary files.

So the sizes a header claims decide the allocations, and the whole read can grow without limit. The scan also adds entries as it walks the central directory. By the time it is clear that the archive is too big, a good deal may already be inflated.

I want a per-read budget object that tracks bytes by place, Memory or File. Each header path gets two passes. In the first, the central-directory loop collects the records and sums a declared total, and `m_budget.admit(declared)` refuses the archive before anything is inflated. The second pass adds the nodes. The local-header fallback gets the same shape: I pull the walk out into `walkLocalHeaders` with a visitor, run it once to count and once to add, and stop the walk once the budget is exceeded.

Extraction becomes a single streaming `extract` with a sink. Each piece of `PieceSize` is charged through `m_budget.produce` before it is passed on, and the CRC is accumulated along the way. I prefer this to simply capping the allocation in `inflatedData`: a cap would still trust the header, and it would leave file output unbounded. The inflate loop uses `Z_NO_FLUSH` with a fixed piece buffer and allows up to twice the claimed size, matching the old two-buffer tolerance. `extractToMemory` reserves the full size only for stored entries and at most a mebibyte for deflated ones, then grows by doubling.

The accounting has to stay honest at the edges. Directory entries add nothing to the declared sum. Records whose size is implausible add zero there and are refused one by one by `plausibleSize`. A node replaced in `placeNode`, or one that fails to place, must give back its charge, recursively for directories, so `m_charges` maps nodes to what they hold. `dataForEntry` and `writeEntry` release their bytes straight away, because the caller now owns them. A temporary file falls back to memory only when the write itself failed or the file could not be made; a damaged or over-budget entry is not retried. Small entries also go to files once `fitsInMemory` says no. Temporary files are opened Unbuffered and owner-only, and removed on failure. A CRC check is skipped when the entry has none, so `SZipFileInfo` needs an optional `crc32`, filled from both the central directory and the local headers.

Other pieces follow. The factories `fromPath`, `fromRegularFileContents` and `fromSymbolicLinkDestination` gain an error out-parameter and a budget, and I still need to check where the ReadTooLarge error is set and where existing temp files are cleaned up when the scan returns false. The test builder must write real CRCs by default, with an override, so that existing tests keep passing. Tests should cover these cases: an archive whose declared sum exceeds a small budget gives nullptr and ReadTooLarge; a wrong CRC makes the entry refused; a size field that is short by less than itself still reads; a replaced duplicate does not count twice against the budget; and no temporary files are left behind after a refused read.